The real STEP parts the tests and benchmarks use live outside the checkout, in a folder beside it that CI happens to have. On a plain clone those tests instantiate nothing and pass quietly, and the benchmark prints a note and moves on. The parts should instead come with the repository under tests/data/parts, with a SOURCES.md that gives each part's origin, licence and byte size. The suite should fail plainly when the folder is incomplete, when a part is missing from that list, or when a part's bytes differ from it, for example after a line-ending rewrite.

Today three places reach for the real parts at FX_SOURCE_DIR + "/../shared/parts". This table test does it through kPartsDir. The surface-entity tests have their own sharedParts() helper, and the benchmark has kSharedParts. The surface tests and the benchmark tolerate the folder being missing; the table test's directory_iterator takes no error_code and throws. The surface tests carry GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so an empty list is fine. The benchmark swallows the directory error and prints "no real parts at hand". The table test here only checks that the rows in kRealParts match the .step files it finds, sorted. So a clone without the sibling folder gets green surface tests that prove nothing.

With the parts moving to tests/data/parts, I want one place to name the folder and list it. The support header for STEP test parts is the natural home, so I'm adding realPartsDir() and realPartNames() there. realPartNames() returns stems, sorted. It still takes an error_code, because a parameterized suite's values are computed when gtest registers its tests, and throwing there would abort the whole binary. An unreadable folder yields no instances. Since the uninstantiated-test allowance goes away, gtest will flag that, and this table test fails too, because its rows won't match an empty list. The benchmark is different: it lists the folder on its own path, so there I drop the error_code and let a missing folder throw, and I remove g_filesPlayed and the "at hand" note.

The table test itself should do more than match names. It has to catch three things: a part that is in the folder but missing from SOURCES.md, a part that is listed but missing from the folder, and a part whose bytes have changed. That last case matters most for text-format STEP files, because git's autocrlf or a truncated download changes them silently. Any of these would otherwise surface as some odd geometric failure deep inside a part's own test. So I build the files list from realPartNames() plus ".step" and compare it to the rows.

Then I read SOURCES.md with plat::readFile and plat::splitLines and split each line on '|'. The leading bar leaves an empty cells[0], so the file name sits in cells[1], the licence in cells[4] and the size in cells[7]. Rows with fewer than 8 cells, and the header and separator rows, are skipped by requiring cells[1] to end with ".step ". The padding spaces are trimmed by taking the substring from 1 to size − 2. For each listed part I expect a non-blank licence. I also expect file_size to equal std::stoll of the size cell, with -1 standing in when the file is absent. Finally I sort the listed names and require them to equal the folder's files.

The edge cases are a table with different padding and a size cell holding text. In the first, names would not match and the test fails loudly, which is acceptable. The second would throw from stoll, and that still fails the test. The header comment and the REAL_PART field comment need to name the new folder as well.